The demo server's price feed always moves while it runs. A tick rate of 0 means "use the default of three ticks per product" instead of stopping the feed. Nothing lets someone put a product at a chosen bid and ask either. For scripted demos and tests I want the feed to be freezable, and I want a way to quote a product by hand. The desk, the bars and the quote clients should all see that price as if the feed had moved there, and the feed should then continue from it.

Right now Start treats any tickRate above 0 as explicit and anything else, including 0, as the default kDefaultTicksPerProduct times the feed count. So "frozen" can't be asked for. I'm moving the sentinel: the option default becomes -1 and the check becomes >= 0, so only a negative rate gets the default and 0 passes to SetTickRate. How SetTickRate and onFeedTimer behave at a rate of 0 is worth a look, since a zero count must give an empty, harmless step. The CLI default has to become -1 too. Its NonNegativeNumber check only runs on a value the user gives, so -1 probably stays as the unset marker.

onFeedTimer currently applies each tick to m_desk and m_bars inline, then bumps m_ticksGenerated and broadcasts. I'm pulling that out into publish so a hand-set quote goes down exactly the same path and isn't a second copy that could drift. ApplyQuote rejects the call when the server isn't running, when bid <= 0, when ask < bid, or when the symbol is unknown. It then sets the feed's mid and publishes the stamped tick. Tests should cover the frozen case producing no ticks, a manual quote reaching the desk, bars and clients and counting as generated, the feed continuing from that mid, and each rejection returning false.